The host's stop command does not always take effect. Once an upgrade has completed, a stop is ignored and the session still reports Completed. A stop should leave the session Aborted from any state, Idle and Completed included, and report that once. There is a second problem: an error path from an upgrade that has already ended can abort a newer upgrade of the same slave.

Today `set_state` refuses every change once the state is Completed or Aborted. The host's stop goes through that same path, so a stop after Completed is dropped, while a stop from Idle does become Aborted. I want a separate `stop()` that aborts from every state except Aborted. It should keep the same side effects and report as any final state, so I move that work into a private `end()` shared by both. `set_state` keeps its rule that a late answer cannot change the outcome. It cannot simply drop the guard, because late answers must still be ignored.

Stopping after Completed must not take away a second DFU_ACTIVE share. `holds_dfu_active_` is already false by then, so `end()` does not lower it again. Cancelling the tokens a second time is probably harmless. The ZQWL adapter closes only on Completed, so an abort after completion does not close it. A second stop must report nothing.

`abort_if_active` gets an optional token for the caller's own upgrade. When that token is already cancelled, the caller's upgrade has ended, and a later upgrade of the same slave is not the caller's to end. The callers that hold a token, probably the serial exchange, still need a look so they pass it.

A table test should run `stop()` from Idle, Starting, Started, Transfer, Completed and Aborted. It should check the report: one Aborted from each state, and none when already Aborted. Then a second stop reports nothing, and a late Completed keeps Aborted. An existing test that ended with Completed followed by Aborted should switch to `stop()` and still see one active share.